When a batch upgrade starts, print.ini is opened twice in a row: once to read the maximum sender count and once for the sender timeout. Several places also read the printer count by spelling out the raw "PRINTNUM/count" key instead of using the shared registry helper. Both scheduler settings should come from a single reading of the file, and every printer-count lookup should go through one common path.

Right now the UpgradeBatch constructor takes the ini path from the registry. It calls UpgradeScheduler::threadCountFor and UpgradeScheduler::senderTimeoutMsFor, and each of those checks RegistryFile::exists and opens the file separately. The rules are the same in both. A value from "PRINTNUM/MaxSenders" counts only if it is positive, otherwise idealThreadCount is used, and the result is bounded to 1..MaxThreadCount. "PRINTNUM/SenderTimeOutMinutes" also counts only if positive, otherwise DefaultSenderTimeoutMinutes applies, and it is converted to milliseconds. I want a scheduler method that opens the file once, or not at all when it is absent, and applies both rules.

So that the static functions and the new method cannot drift apart, I'll factor the logic into helpers that take a nullable QSettings pointer. A null pointer means no file and yields the defaults. The existing statics stay as thin wrappers, so the tests that call threadCountFor still apply. Separately, upgradablePrinters and onDownloadsFinished read "PRINTNUM/count" by hand. FirmwareDetection does the same, and another file has its own private printerCount wrapper. All of them should call RegistryFile::printerCount instead. A test should check that a missing ini yields the defaults, that zero or negative values fall back, and that the thread bound holds. I'll also add a senderTimeoutMs getter so the configured timeout can be checked after configureFrom.